The fractal's colour table is a public member. The window, the menu code and the tests read it, and they can also overwrite it, while a worker run may be reading it. We want the palette to be readable only from outside, with any change going through the fractal so that it never alters under a running calculation. The palette tests should keep passing against that read-only view.

Today callers reach straight into fractal->colorTable. These tests check colorCount() and colorAt(33) on the built-in table, colorAt(1234) after loading fire.pal, and the entries after a fallback. Other places do the same: the export code, the shipped-palette tests, and the orbit tests that used to call setColors directly. Meanwhile the orbit worker is moving to a snapshot it takes in prepareCalculation through takeRunParameters, and it reads colours from runInputs().colors. So the editable copy and the copy a run uses are becoming separate. A mutable public field would let anyone edit the editable copy and skip the restart that keeps a run consistent. I am turning colorTable into an accessor that returns the table for reading, and writers go through usePalette. The alternative is to keep the field and trust callers not to write to it mid-run, but nothing would enforce that.

For this file, the work is just switching each read to colorTable(). The assertions stay the same: 255 built-in colours with entry 33 equal to rgb(10, 100, 152), a one-colour file returning rgb(255, 0, 0) for index 1234, and unusable files giving loadPalette() == 255 with entries equal to builtInPalette(). The index 1234 case checks that a one-colour table still answers an out-of-range index. The accessor has to return a reference or a cheap value that entries() accepts, and that probably needs checking.